The serial-port tests repeat each other. The guide screenshot test checks panel behaviour that the communication-dialog tests already cover, and it tidies up state it does not need to. Trim these tests so each fact is checked in one place, and make double-clicking an adapter use it.

Today the guide screenshot test sets port index 1 on the serial ports panel, selects the second adapter row, and asserts that UseButton is enabled. It then saves the "serial-ports" image and sets the port index back to 0 before showing the terminal dialog. That assertion is a behaviour check, and the communication-dialog tests already pin it: they press Use as COM2 and check the button text, the link and the cells. A screenshot test that fails over panel logic is confusing to read, so I drop the assertion. With it gone, the QPushButton include in this file is unused and goes too. I also drop the reset to index 0. The next step only shows and saves the terminal dialog, and probably does not depend on the selected port, but I still need to confirm that nothing later in the test reads it.

Elsewhere, the panel's adapter list starts reacting to item activation (a double-click or Enter). It calls OnUse only when the Use button is enabled, so activating a row in a state that does not allow use does nothing. The communication-dialog tests and the Win32 discovery test get condensed: fewer assertions, several combining related cells, while still pinning the COM2 route text, the adapter's uses column, and that LPT3 is not listed. The screenshot test should still produce its image with the adapter row selected.